The engraving fonts controller names its fallback text font constant in an all-caps macro style. That clashes with the k-prefixed camel-case naming being adopted for file-local constants across the engraving code. Rename it to match so the codebase reads consistently. Behaviour must not change.

In an anonymous namespace, the controller defines the String EFC_FALLBACK_TEXT_FONT, set to "Corvel Text". scanDirectory uses it once. For each scanned music font, it passes the constant to the fonts database's insertSubstitution, so the font's text family falls back to that built-in text font. The related modules are moving file-local constants to the kCamelCase form, for example kNotationNameSeparator and kFirstCombiningModifier, so this name now stands out. It also looks like a preprocessor macro.

I am renaming it to kEfcFallbackTextFont and updating that one call site. The value and type stay the same. I am keeping the Efc prefix so it still groups with the file's other helpers. EFC_TEXT_MARK and efcWithoutSpaces are not in this edit, and EFC_TEXT_MARK still needs a look to decide whether it follows the same convention later. No test is needed beyond the build compiling and the font-substitution behaviour staying unchanged.